The COM runtime's process-wide tables are allocated and deliberately never freed. A server that carries its own copy of this code leaves them behind, unreachable, each time it is unloaded. They should go away with the file that holds them, without breaking teardown at process exit.

Today State() hands out a RuntimeState allocated with new and never deleted, so it outlives every static user. In the main program that costs nothing. But a server that embeds its own copy of the runtime and is then unloaded strands its class table and its map of loaded InprocModules forever, since nothing can reach them afterwards. I'll make it a function-local static instead, so it is destroyed when its file is unloaded or the process ends. Any static whose constructor calls State() is still destroyed before it. Statics that only touch State() in their destructors need a look.

Destroying the map naively would dlclose every loaded server. Other static objects may still release objects those servers made while they are destroyed, so that would call into unmapped code. So the RuntimeState destructor marks each module as one to keep loaded before the map goes, and InprocModule's destructor then skips dlclose. I'll delete copying to make the ownership plain. Tests should pin down two things. First, unloading an embedding server frees its tables. Second, at exit the loaded servers stay mapped while late releases still run.